Several COM classes in the library each carry their own copy of the same IUnknown code: an atomic reference count, AddRef, a Release that deletes itself, and a QueryInterface that handles only IUnknown plus the class's own interface. This includes the class factory. Maintainers want all of these classes to share one implementation, so that fixes and behaviour stay the same everywhere.

Today ClassFactory defines its own QueryInterface, which answers IID_IUnknown and IID_IClassFactory. It also defines a Release that decrements an atomic refs_ and deletes this at zero, and an inline AddRef in the header. ClassFactory::Get creates the cached factory with ComPtr::adopt over new (std::nothrow). The enumerators and AutomationObject repeat the same counting pattern. Because the same code lives in several places, these copies can drift apart.

I'm moving ClassFactory onto the shared RefCounted<ClassFactory, IClassFactory> base, which comes from a new header also used by the enumerators and AutomationObject. The hand-written QueryInterface and Release go away from this file. Construction goes through ClassFactory::Make(*entry), so the constructor can become private, with the base declared a friend. The null check after Make stays, and so does the E_OUTOFMEMORY return. In the header, the factory keeps its existing rule of not holding a module lock. A test should check that Get still hands out IClassFactory and IUnknown, and that it gives E_NOINTERFACE for any other interface. It should also check that releasing the last reference destroys the factory.